The XBoard front end's engine class exposes its whole state as public data: the player, the clock, the mode flags (engine colour, force, analyze, auto, post), the quit flag, the perft table and its size. The code around it reaches into these fields directly. This makes the threading rules hard to keep, because several of these flags are written by both the command loop and search thread 0. Start-up should read the ini file and the command line through the engine itself, and the perft table size should be fixed when the engine is built. Outside code should be able to see whether "quit" was read, but nothing more of the engine's internals. Behaviour must not change.

At present WBEngine keeps `player`, `clock`, `engineColour`, `gameOver`, `forceMode`, `boardChanged`, `xboardMode`, `analyzeMode`, `autoMode`, `quitRequested`, `postThinking`, `perftHash` and `perftHashSizeMB` as public members, and `printBoard` is public too. Any caller can change `perftHashSizeMB` after construction or flip a mode flag. The comments say some of these flags are written by the command loop and by search thread 0 after the engine's move, so uncontrolled outside writes are a real hazard. Start-up also has to reach into `player` to apply the ini and command-line settings.

I am moving all of this state into the private section. I am also giving the members a trailing underscore, so member access is visible at every use. That rename reaches every method in this file. `executeLine`, `commandLoop` and `afterCommand` only change spelling: stop the search before a stopping command, stop it and call `onQuit` at end of input, skip while a search is busy, drop out of play on an unusable board or a full record, then prepare and start a search with `analyzeMode_` as the analysis option. The same rename applies in the callbacks, in `makeEngineMove`, and in the perft, divide, selftest, test and eval handlers.

I could have added a getter and setter for each field. That would keep the leaks and only add noise. The outside needs just three things. The first is the perft table size, which becomes a constructor argument defaulting to `PerftHash::DEFAULT_SIZE_MB` and is made `explicit`. The second is reading the config file and the command line, which become members forwarding to the free functions with `player_`. The third is a read-only `quitRequested()`. The start-up step `setUpStartPosition` becomes `startUp`, which also reports the table sizes. Whatever calls the old constructor, touches the old fields, or calls `setUpStartPosition`, probably the program's main, still needs a look and an update. Command handlers stay public, because the command table holds pointers to them.

A test should check that the loop behaves as before. End of input calls `onQuit` and leaves `quitRequested()` true. An illegal FEN prints the "illegal position" note once and moves the engine to force mode. A full record prints its note and does not search. A non-default perft size given to the constructor is the one perft and divide use.